The history CSV reader needs two cases pinned down. A file whose header names the number column before the draw column must still read correctly. A doubled quote inside a quoted field must count as a literal quote. That includes a line whose last two characters are such a pair while its field is still open: that line must be refused as an unclosed quote. Otherwise a spreadsheet export could be misread.

Current tests cover the usual draw-then-number header, a leading zero dropped by a spreadsheet (97 read as 0097), and quoted fields that contain the delimiter. An unterminated quote is refused with a message naming the line (2行目) and 引用符. Nothing pins the column order the other way round, or quote escaping. I want a check that "number,draw" with rows 1412,1 and 0097,2 yields "1:1412 2:0097". That shows the columns are found by header name, not by position, and that leading zeros survive.

The escaping case is the subtle one. A quoted field like "say ""hi""" must parse as one field so the row reads 7:1234. A scanner that treats any quote before a delimiter or line end as closing the field would probably get this wrong. The hardest case is a line ending in `""` inside a field that was never closed. The pair is one escaped quote, so the field stays open, and line 2 must be refused with the quote message. Treating the final quote as a closer would wrongly accept it, so the test must expect a refusal there.